The C++ error-bar routine `graphDrawErrorBars` sits in the global namespace next to the Fortran-style `GRAERB` entry point. It should belong to the library's `plotlib` namespace like the rest of the C++ API, so it can't clash with other global symbols. `GRAERB` should keep working unchanged.

Right now this file defines `graphDrawErrorBars` at global scope, after the anonymous namespace that holds helpers like `drawEndMark`. `GRAERB` is defined next to it and delegates to it. I want the C++ entry point inside `plotlib`. I'll wrap only its definition in `namespace plotlib { ... }`. The uppercase `GRAERB` stays global, because it looks like an external-linkage entry point that callers reach by that exact name. That is why I don't wrap the whole file.

`GRAERB` calls `graphDrawErrorBars` unqualified. I'll add `using namespace plotlib;` near the top so that call still resolves without editing its body. The declaration in `tplotlib.h` probably needs to move into `namespace plotlib` too, or the definition won't match it and callers will fail to link. Other C++ callers of `graphDrawErrorBars` need checking for qualification. A build that links a call to `plotlib::graphDrawErrorBars` and to `GRAERB` would pin this down.